The exception tests carry their own private helper for pulling the texts of one priority's lines out of the log. Other test files need the same parsing, e.g. the XML packet tests check whether a line was logged. Each copy has to know the log's line format. The parsing should live in one shared place so every suite reads log lines the same way and the format is defined only once.

Right now this test file has an anonymous-namespace function, TextsAt, that splits the log on newlines. It keeps the lines that start with "<p>" for the wanted priority and have a ':' right after a 24-character time stamp. For those lines it returns the text after that point. The CSEExceptionLog test uses it to check that the message is logged once when the exception is built, and again with "- File:…Line:…" appended when it is destroyed. The XML packet tests have their own Logged(priority, text) helper, which probably does similar parsing. That is the duplication: two suites, each holding its own idea of where the text starts in a log line.

I'll move this logic into a shared test-support header, core/LogLines.h, as LogTextsAt, with the same signature and behaviour. I'll delete the local copy and point both expectations at the new name. I'm not rewriting the check as plain substring searches. Matching on whole texts at a given priority is what lets the test tell the bare message apart from the message with its origin, and it keeps the exact count of lines. The shared version has to keep the details: a final line with no trailing newline is still read, and a line that is too short or has no ':' at the offset is skipped. The existing expectations stay unchanged, so they show the behaviour has not moved. Logged in the XML packet tests should be checked and probably moved onto the shared helper too.